The records manager's gear-ratio check cannot tell whether preparing the motor for a new manual output failed, so a ratio that was never looked up can pass the check. The check should get a clear pass or fail, with the error reported. Tests also need a way to clear the series-check state between runs.

Today PrepareChosenMotor picks the chosen motor row and its gear-head efficiency R[68]. On one of the numbered errors it sets gCalcError to 1 and reports it, and it lets other faults go to the caller. It returns nothing. A caller that reads gCalcError afterwards cannot separate a new failure from an error left over from earlier. I also want the records manager to stop reaching into the calc headers. So I am adding PrepareChosenMotorForCheck. It saves gCalcError, sets it to zero, and runs the preparation. On a gap it returns false and leaves gCalcError at 1. Otherwise it puts back the saved value and returns true. Faults other than the numbered errors still propagate.

The hook the records manager installs then returns a bool. Its test lambdas return true. With no hook installed, ComapreGearRate should throw rt::RuntimeFault rather than pass silently. I am also declaring ResetSeriesCheck, which zeroes gAllowInertiaRatio and clears gCombFileStem, so the shared test environments can reset that state. The tests should pin two cases. With the real wrapper installed, a missing ratio makes the check fail and leaves GearCode unchanged. With no preparation installed, the check throws.